When the pcap pipe hands a batch of records to a client, it sends everything in one write. If the client stops reading, closes its end, or the write is woken off partway, the client can be left holding the first part of a packet record with no rest to follow, and its capture reader sees a broken stream. A client that is cut off or goes away should only ever have received whole records. Ordinary throughput should stay the same: one write while the client keeps up.

Today CPcapPipe::WriteOut issues a single PipeWrite over m_vOut from m_nOutPos to the end. Then it walks the records with RecordSizeAt and counts the ones that fit entirely within the bytes moved. The bookkeeping on our side is right: m_nOutPos stops at the first record that did not arrive whole, and only whole records count toward m_qwRecordsDelivered. But nothing stops the bytes that did go out from ending in the middle of a record. A reader that is cut off at that point has half a record in hand. Recounting after the write cannot fix that, because the split happens inside the write.

The pipe layer gets a block-aware write, PipeWriteBlocks. It takes the end offset of each block and promises that a block of at most PIPE_WHOLE_BLOCK_BYTES (4096) reaches the client whole or not at all. It still uses one write while the client keeps up. So WriteOut first records where each record ends, as a uint32_t offset from m_nOutPos, in a new member m_vEnds. Keeping it as a member means the vector's storage is reused from batch to batch. That same list then gives the whole-record count: the number of ends at or below nMoved. m_nOutPos moves forward by the last such end, or stays put if none. I could have done the chunking inside WriteOut with several PipeWrite calls, but that would give up the single write in the common case. The pipe layer is also the place that knows how the OS can split a write.

On edge cases: the promise covers only blocks up to 4096 bytes, so a record larger than that is probably still not guaranteed whole. The offsets and the length are narrowed to 32 bits, as the length already was before. The pipe header needs the new declaration, and the class needs the m_vEnds member. Tests should cover three cases: a client that closes mid-batch, a write woken via m_hWake partway through, and a slow reader. Each should check that the client only ever receives whole records and that m_nOutPos, m_qwOutRecords and the delivered count agree.